The cleaner's browser choice currently reads and writes browser settings straight from the registry, which duplicates logic the settings window also carries. Both should go through one shared settings layer, so that installed-browser detection, the on/off state and the write order are defined once and cannot drift apart.

Right now OpenCleanerChoice takes a RegistryPort. For each of the three browsers it calls IsBrowserRegistered and IsSettingOn against kBrowserSettings. StoreBrowserChoice returns early when the scan was not accepted. Otherwise it writes the three settings as "true" or "false" in the order Chrome, IE, Firefox (indices 2, 0, 1). The settings form does almost the same lookups and writes on its own. I'm moving that work into a settings use case so the UI logic stops including core/browser_selection.h and core/settings.h and stops touching the registry directly. The use case gets a Browsers() query returning installed/chosen pairs, plus StoreBrowserChoices, which keeps the 2, 0, 1 write order.

I could keep a RegistryPort overload beside the new one. But then two paths to the same registry values would stay, and avoiding that is the whole point. So both functions take a SettingsUseCase&, and the header includes engine/settings.h and drops the registry port. Callers of these two functions will probably need to pass the use case now, and that still needs a look. Tests should pin three things: an unaccepted scan writes nothing, the installed and on flags reach choice.Open unchanged per index, and the accepted writes still go out in Chrome, IE, Firefox order.